Tower types repeat the same boilerplate. Each common-shape tower and several others write out identical readiness, targeting and timer overrides. The towers whose bullet flies to a point, and those whose bullet lands and bursts, each copy a near-identical shooting sequence and their own per-level speed and radius functions. The shared behaviour should live in one place, so that a tower type states only what differs: its bullet and its per-level numbers. Shooting behaviour must stay exactly as it is today.

Right now TowerCommonShape overrides init to set m_attackInterval to 100000.0f and m_attackTimer to 0. It also overrides readyToAttack, findTarget and updateAttackTimer with the standard behaviour. TowerJinGangZhuo carries the same four overrides, and the TestTower in the tests carries the last three. Every point-flight tower spells out the same sequence in attack: create, null check, armBullet, rotate like m_towerSprite, flyTo the target, optionally hide, addBullet, and reset the timer. TowerHuangJinSheng is one example.

I'm moving readyToAttack, findTarget and updateAttackTimer into Tower as the standard defaults. That lets the subclasses drop their copies. I also drop TowerCommonShape::init, but before that I need to check that Tower's own init leaves the interval and timer at the values the subclass used to set. Otherwise the first shot's timing changes.

For the shot, TowerCommonShape gets shootPointFlight. It takes the bullet, an optional speed-by-level function and a hidden flag. A null bullet returns quietly. A null speed function leaves the bullet's own speed alone, which matches HuangJinSheng never having set one. The body's rotation is copied only when m_towerSprite exists. The shared pointFlightSpeed gives 1000, 1500 and 2000 for towers 101, 102 and 113. I'm using a function pointer rather than a virtual hook because each caller chooses per shot, and it keeps the helper free of state.

The burst towers get Tower::throwBurst with a two-row stats table. That replaces the per-class speed and radius functions. The order of the setters changes a little, so the speed, radius and target type must still all be set before flyToTargetPosition.

Tests should check that each tower's first bullet appears in the right list on the same frame as before. They should also check that a hidden bullet is invisible and that the speed and radius match each level.